The Python bindings for the dense linear algebra routines (lu_factor, lu_solve, qr, lstsq, matmul) always run their C++ work on a single thread, even on large matrices and many-core machines. Callers need a way to say how many threads each call may use. The results must stay bit-for-bit identical whatever the thread count, because the library's whole point is reproducible, exact-to-the-bit output. The benchmark tables also need to report which code path the dense kernels ran on, so that timings from different machines can be compared fairly.

Today each binding in this module copies or borrows its float64 arrays while holding the interpreter lock, then releases the lock and calls into the library: `la::lu_in_place` and `la::lu_rcond` for lu_factor, `la::lu_solve_in_place`, `la::pivoted_qr` and `la::form_q` or the unpivoted path for qr, `la::lstsq_qr`, and `Tavilon::matmul_into`. None of these calls carries a thread count. The library now has a scoped worker setting, `la::Workers`. The kernel check program builds one with a count of three around a second run of its cases, which tells me the kernels pick up the active worker count from that scope rather than from a parameter passed down each call chain.

So I give each binding a `std::size_t workers` argument and build `la::Workers shared(workers)` inside the region where the lock is released, immediately before the library call. Threading the count through every library signature is the other option, but it would touch lu, qr, lstsq and the matmul kernels alike, and the scoped object already exists for this. It also keeps the worker setup out of the code that runs with the lock held. In lu_solve the lock release is a plain statement rather than a block, so the scope there simply lasts to the end of the function. Because the object is destroyed when its scope ends, the setting cannot leak into a later call.

The guarantee I have to keep is determinism. The new recursive panel factorisation says it still applies each element's updates in ascending column order, one rounded product at a time, so the bits match column-by-column elimination. The kernel check reruns every case with three threads and compares the results with memcmp, exiting 4 on any mismatch. That is the test that matters here. The module's header comment should also say that the work is shared over `workers` threads and that the bits are the same for any count.

For edge cases, I don't yet know how `la::Workers` treats a count of 0 or 1. Zero probably means one thread or the machine default, and I need to check that before the Python wrapper passes values through. Negative numbers from Python fail pybind11's conversion to size_t, so they surface as a TypeError, which is acceptable at this internal layer. The wrappers still need a look so that they validate the count and supply a default.

The registrations in `register_linalg` need the new `py::arg("workers")` on all five functions. Since I give it no default, every Python call site has to be updated in the same change, which I prefer because no path silently stays single-threaded. I also register `kernel_path`, which returns `la::kernel_path()` as a std::string, so the benches can print which instruction-set path the kernels ran on beside their timings.

Tests should show that each binding returns bitwise-equal results for workers=1 and for workers greater than 1 on shapes that cross the blocking thresholds, and that `kernel_path` returns a non-empty string. The kernel check program covers the C++ side.